The pair readout decides whether a pair's position fit succeeded by recomputing a determinant from the reference set's slopes, separately from the fit. The status of a pair should come from what the fit actually did for that pair, so the readout cannot drift from the fit results.

Right now read_pair calls position_fit_solvable, which sums the reference set's work values and checks whether sum*sum - n*sum_sq is nonzero. It does this only for the ref index and never looks at the compared set. It depends on repeating the fit's arithmetic in exactly the same order, so it is fragile: any change in how run_pair forms its determinant quietly breaks the match. Also, when the determinant vanishes, kind-3 entries keep stale values from an earlier fit, and the readout has to tell that case apart from a real solve. It is better to record the outcome where it happens. In run_pair I set a per-pair flag from fit.determinant_vanished, and read_pair reads that flag instead of re-deriving it.

To store the flag I turn PairMatrix into a template, PairGrid<T>, keep PairMatrix as an alias for the double case, and add pair_position_fitted as PairGrid<unsigned char> in FitResults. clear_pair has to reset the flag to 0 along with the offsets, so a pair that was cleared or never compared never reads as solved. The helper then has no use and goes away. A test should cover a reference set whose determinant vanishes and check that it reports kNoPositionFit with only kinds 1–2 read. It should also check that a pair solved once and then cleared or refit with a vanishing determinant stops reporting kCompared.